Turning a file name into a clean absolute path is written out by hand in more than one place, such as the document class's ExpandFileName and the parser's ExpandPath. Each copy can drift from the others. The project needs one shared definition of path expansion so that every caller resolves paths in the same way.

Right now TQNSynEditDocument::ExpandFileName returns an empty string for an empty name. Otherwise it runs QDir::cleanPath on QFileInfo's absoluteFilePath. The parser-side ExpandPath does the same, except that it first trims the name to decide whether it is empty. Shared helpers are already in use elsewhere (QNIsIdentifierChar, QNRemoveTypeModifierWords), so I'm putting path expansion in QNFilePath.h as QNExpandPath. The document method becomes a one-line forward to it. That also removes the only QDir use in this file, so the QDir include goes and QNFilePath.h comes in.

The empty-input behaviour has to stay exactly as it is. QNExpandPath must return an empty QString for an empty name. ExpandPath keeps its own trimmed() check, so a name made only of whitespace still gives empty there. A test should pin down three things: empty input gives empty output, a relative name resolves against the current directory, and a path with "." and ".." parts collapses the same way cleanPath does today.